Opening a drawing should hold no more memory for the file's bytes than the file needs. Today, when one read returns less than the file's size, the rest comes in growing steps whose spare room stays with the document for as long as it is open.

Right now open() asks QFile::read(original->size()) for the whole file in one call and, if no error occurred, appends file.readAll() to pick up anything the file gained in the meantime. The comment already states the aim: read at the file's size so the readAll growth room does not stay with the document. But one read call is allowed to return fewer bytes than asked for. Whatever it leaves behind is then read by readAll and appended, and that is exactly the growth the comment meant to avoid. I would rather allocate the buffer once at original->size() with Qt::Uninitialized and fill it in a loop of raw reads until it is full or a read returns zero or less, then truncate to what actually arrived.

The readAll top-up should then run only when the buffer filled completely (got == original->size()). A short fill means end of file or an error, so there is nothing more to get. The existing error check after this still refuses with the file's error string. A test should check three things: the bytes match the file exactly; a file that grows while it is being read is still read to its end; and a read error still leads to refuse.